The microphone monitor only says that something may have changed. To learn whether the microphone is actually in use, the handler calls the one-off check, and that check opens its own connection to the sound server every time. The monitor already follows the same state through its subscription, so it should report whether a program is recording and spare those extra connections.

Today the comment on MicrophoneMonitor tells the handler to ask Microphone::isInUse and serverUp(). serverUp() already reads state_.server, guarded by baseline_, so it returns nothing until the first answer. The in-use fact is apparently tracked in state_.inUse by the same subscription, but no accessor exposes it. Each "is it in use?" therefore goes through the one-off query, and that query opens a connection of its own. I am adding an inUse() accessor that mirrors serverUp(): it returns nullopt before the baseline and the stored bool after. I am also rewriting the class comment to point the handler at it.

I keep the optional rather than defaulting to false, so a caller can tell "not yet known" from "not in use". Without a sound server, inUse should not report true. The tests should pin two things. First, inUse() matches Microphone::isInUse() before, during and after a recording on the default source. Second, it is not true when no server is running. Callers such as AppModel probably need to switch to it, and that still needs a look.